Opening the in-app browser goes through a hook that is registered twice. The data module sets both the app-kit browser slot and the engine's sound-output browser maker, and screens depend on an app-kit header. There should be one browser entry point in the engine layer, registered once, usable by app screens and engine pages alike.

Today this wizard helper checks that the step exists and that the URL is a web address, then calls BrowserSlot::push on the step's navigation controller with the trimmed URL and returns whether a page came back. The slot lives in app/kit, and installData sets it and, separately, SoundOutputDevices' browser maker from the same makeBrowser. Two hooks for one job can drift apart, and engine code cannot see the app-kit one. I am moving to a single engine-side BrowserRegistry with the same push signature, registered once through BrowserRegistry::instance().registerMaker. A separate engine-side hook for engine pages would only keep the duplication.

Here only the include and the call change, and the guard and trimming stay the same. The home and news-detail screens need the same swap. Test fixtures switch to corvex::Scoped<BrowserRegistry> built from a lambda. Sound-output callers probably still need a look. A test should check that pushBrowser hands the trimmed URL to the scoped maker and returns false for non-web input without calling it.